Clips recorded in portrait on phones are stored as landscape pictures carrying a rotation, but the stream details report the coded size. A 90° clip therefore shows width and height swapped compared with how players display it. Reported sizes should match the displayed picture.

Right now GetVideoStreamInfos copies stream->codecpar->width and height straight into TVideoStreamInfo. Those numbers are the coded picture size, so a stream whose display matrix asks for a quarter turn gets reported sideways. The frame decoder's FirstVideoStreamInfo and CopyToBitmap are being changed to follow the same rotation, so this function has to agree with them. Otherwise the list would show one shape and the thumbnails another. I'll use the shared DisplayRotation helper, which returns 0, 90, 180 or 270, instead of reading the matrix here a second time. If SwapsSides says the turn is a quarter turn, I swap width and height. A half turn, or a stream with no matrix, keeps the coded size.

The test should remux a small clip with rotate metadata of 90, 180 and 270. It should check that 90 and 270 give 120×160, and that 180 keeps the coded 160×120.